Layer mask derivation, like the other tile-wise painting, spreads its tile work across threads. All tile painting should happen on the calling thread instead. That keeps each operation predictable and keeps failures reported where the call was made. A mask that cannot be built must stay exactly as it was, and the derived masks' pixels must not change.

Today `Derived` builds a fresh image the size of the source. It calls `KXTileWalker::Fill` with `Run::Parallel`, so every tile is written from the matching source tile at once. Each pixel inside the image gets black with the rule's alpha, and the margins of edge tiles get 0. The finished image then replaces the mask. The painter's `DetachAll` and `InvertImage` also run in parallel, while blend placement already walks its tiles serially. I want all of them on the calling thread, so I switch `Derived` to `Run::Serial` and fix the header comments that describe the work as parallel. For masks the atomicity does not change: the new image only replaces the mask after it is finished, so a failure part-way still leaves the old mask. The log include moves from `core/KXLogMacros.h` to `KXLog.h` in step with the painter file. I still need to check that the new header provides what this file uses.

The row and column clamping with `std::min` for edge tiles stays as it is, and so does the zeroed margin. A test should check, for both derived masks, the expected alpha inside the image and 0 in the margins, using a size that is not a tile multiple. It should also check that tile manager exhaustion during derivation leaves the previous mask and returns every block taken.